When a model file (.toml) is analysed or checked, it becomes a deck first. Capacities it gives, such as a design strength, a section modulus or a tie-back capacity, have no place in a deck and are dropped. The run should still use them.

Today deckOfModelFile reads the file, reports any model errors to the console, and returns only input::writeDeck(model.run). The analysis reads the deck text from memory, so any capacity the deck format cannot hold is lost along the way. Adding capacity fields to the deck would mean changing its format. Instead I'll have the function also fill a caller's vector of GivenCapacities from input::givenCapacities(model.run). An out-parameter keeps the optional-string return and the error path the same. On failure the vector is never written.

Both callers change. runAnalysisJob and runCheckJob each declare the vector and pass it in. They move it into environment.analysis.capacities, so the engine gets it through its AnalysisOptions. For plain deck input the vector stays empty. A test should check that givenCapacities collects the cross-section and per-tie-back values, including a tie-back with no capacity.